The update tool is meant to refuse a reboot when "/" or "/boot" is nearly full, but the disk-space guard is only a bare declaration. Nothing reads the host's mounts, and nothing can be tested. Before a kernel reboot, the tool should read the host's mounted, device-backed filesystems, honouring $HOST_PROC when it runs in a container. If "/" or "/boot" is at or below its free-space threshold, it should stop. A full /boot can leave a machine unbootable.

The header only declares a parameterless CheckDiskSize(), described as returning only when neither "/" nor "/boot" is at or below its threshold. There are no thresholds, no mount listing and no seam for tests. RebootDecision in kernel.cpp is also still a stub, so the guard needs a caller too. I'll make RebootDecision run it after fetching the running kernel, and inject it through an overload for testing.

I'll expose the thresholds as a map from mount point to bytes: 10000000 for /boot and 100000000 for /. I'll add a Partition struct with decoded fields. Listing and the free-space query become std::function types, so CheckDiskSize(list, query) can be driven without a real system. listPartitionsFrom(procDir) reads <proc>/1/mountinfo and falls back to <proc>/1/mounts only when mountinfo cannot be opened. It decodes octal escapes such as "\040". It drops "none" sources and types marked nodev in <proc>/filesystems, but keeps zfs. listPartitions() uses $HOST_PROC only when it is set and non-empty. freeSpace uses statfs and counts the bytes available to unprivileged users.

The three failure modes need different handling. A listing error exits with status 1 and does no clean-up. A real shortage goes through cmd::cleanupAndExit. A failed query skips that mount instead of blocking the reboot. Tests should pin the "at or below" boundary so that equality is fatal, mountinfo parsing with optional fields and escapes, the fallback to the mounts file, nodev filtering with the zfs exception, and the skip on a failed query.